When a save fails because the data file is read-only or damaged, the user only sees the generic "the change wasn't saved to the database" message. They should be told in plain Spanish which of these it is, so they know what to fix.

Today `WriteFailures::messageFor` rethrows the stored error. When it is an `SqliteError` with primary code `SQLITE_FULL`, it says the disk is full. Every other failure falls through to the generic message. The connection is about to change. A read-only file will no longer be refused at open: it opens for reading, and each write fails with `SQLITE_READONLY`. A file found damaged (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) will make later writes throw an `SqliteError` that carries the damage's code. So both cases will now reach this function through ordinary writes, and each needs its own sentence.

I'll add two more checks on `primaryCode()` next to the disk-full one, in the same "No se guardó el cambio: …" wording. I group CORRUPT with NOTADB because both mean the file is damaged. Matching on the primary code, not the extended one, keeps every subcode covered. A test should feed each code in and check its text, and confirm that other codes still get the generic message.